Every place that walks the readings (the test-file writer, the XML export, the screen and sheet graphs, the sheet layout) clamps `ReadingCount` against the table in its own way. Some bound both ends and some only the top. I want one consistent rule, so every output goes through the same readings even when the count is negative or larger than the table.

In `WriteTestFile` the row count is `qBound(0, int(r.ReadingCount), r.maxData())`. The XML `writeReadings` and the graph scaling code use only `std::min` against `maxData()`. `SheetContext::readingCount` spells out both bounds with `std::max` and `std::min`. The intent everywhere is "ReadingCount, kept within the table," because a table can shrink while a preview is open. That rule deserves one home. I'll put a `readingRows()` accessor on `TestRecord` next to `maxData()`. It returns 0 for a negative count, caps the count at `maxData()`, and otherwise returns the count as is.

Each caller's own extra rule stays where it is. `LayoutSheet` still wraps the result in `std::max(1, …)`, and the graph functions still bail out below 2. The call sites in the writer, XML, graphs and sheet context all switch to the accessor.

A test should check three cases. A negative `ReadingCount` writes no reading lines. A count above the table writes exactly `maxData()` rows. A normal count writes that many rows.